After saving an animated gif, the confirmation only says "Animated gif saved to disk". It should also give some detail about the save on further lines. The blinking clouds save test should keep checking that exactly one confirmation appears and how it starts, without breaking on those extra lines.

Right now SaveShowsTheSeedAndSameSeedRepeatsIt compares `messages` against a one-element QStringList holding exactly "Animated gif saved to disk". The shared animation dialog is about to put more detail after that headline, separated by newlines. Probably this is something about the written file, since QFileInfo comes into the dialog. Any whole-string match will then fail. Matching the full new text is a poor fix: it would tie the test to a path or wording that can vary from run to run and from machine to machine.

So I assert that `messages.size()` is 1 and compare only the first line, `section(QLatin1Char('\n'), 0, 0)`, with the headline. Using ASSERT_EQ for the count keeps `messages[0]` from indexing an empty list. If the message has no newline at all, `section` returns the whole string, so the test still passes. The other gif-saving window tests need the same first-line check.